The display field decides whether to rebuild its search marks and links by comparing the new ranges and the current text's length. That rule misfires both ways. Any edit that changes the length forces a full rebuild and whole-view repaint, even when the ranges are unchanged. A replacement text of the same length keeps highlights built for the old document. Marks and links should be rebuilt exactly when they really change.

Today setMarks returns early only if the ranges, the current mark, and m_marksFor all match the stored values, where m_marksFor holds m_text.size(). setLinkRanges does the same with m_linksFor. Text length is a poor proxy for "same document". An incremental edit through changeText almost always changes the length, so identical ranges still trigger a rebuild and a full repaint. A whole replacement of equal length passes the check, even though setPlainText in replaceAll has discarded the document the old extra selections pointed into.

I want the cache to follow what actually invalidates it. Extra selections hold QTextCursors, and those probably track edits applied to the same document, so marks made earlier stay valid across changeText. Only replaceAll starts a new document. There I clear m_markRanges, m_linkRanges, m_marks and m_links and call setExtraSelections with an empty list. The next setMarks or setLinkRanges call then always rebuilds, and the checks can compare the ranges alone. The length members go away, and their header comment drops its mention of text length. A plain length tweak to the check would keep both failure modes.

The fuzz harness reuses static fields reset with setText(QString()), which could carry cached ranges from one input into the next, depending on which path setText takes. I switch it to fresh fields per input so each run starts clean. A test should cover both cases. A same-length replaceAll followed by the same ranges must show freshly built marks. Repeated identical ranges after an edit must not rebuild.